The packing search can only bound how many l × w bundles fit in a plain rectangle. Once a region is a union of disjoint rectangles of cells, such as an L-shape or the space left after partial placement, the only cap is total area divided by bundle area. That cap ignores waste that comes from the region's shape, so the search cannot prune branches that obviously cannot beat the best count. I want a tighter, still cheap, upper bound for regions made of several disjoint cell rectangles, given in any coordinates.

Today `ScaledUpperBound` and `FilledUpperBound` handle a single x × y rectangle, and `FilledUpperBound` subtracts the larger `BarWaste` from the area. For a region made of several blocks there is nothing finer than area over l·w. I plan to use a colouring argument. Colour each cell by (column + row) mod m, and again by (column − row) mod m, for m = l and m = w. An l × w bundle splits into l·w/m bars of length m, and each bar covers every colour once. So the count is at most rarest-colour count × m / (l·w). I take the minimum of this over the four colourings and the area bound. Skipping m == 1 is fine because that colouring just gives the area bound back.

Counting per cell would cost time proportional to area, which is too slow inside a search. Instead, for each block I strip off whole multiples of m along both sides. That part holds every colour equally, (width·height − ra·rb)/m cells each. Only the ra × rb corner at the top-right adds unevenly. Each of its ra columns adds a cyclic run of rb consecutive colours. I record those runs in a difference array of size m + 1 and wrap when a run passes m. Since rb < m, the wrapped end always lies before the start. For the difference colouring the run for a column starts at col − j0 − (rb − 1). I take starts with a double modulo so negative coordinates work. Blocks with non-positive width or height add nothing. The caller passes `scratch` so repeated calls do not allocate.

The header needs `<span>`, `<vector>` and the `CellBlock` struct. Tests should check that a single rectangle gives no more than the side-waste bound, and that an L-shaped region gets a bound strictly below area/(l·w). They should also cover negative coordinates, empty blocks, l == w, and w == 1.